Building a self-extracting file goes wrong when the archive, the extraction stub or the temporary output path is something other than a regular file. If the archive path is a named pipe, the builder blocks indefinitely waiting for a writer. If it is a directory, the message says "C'est un dossier", which is correct only by chance and misleading for other file types. The stub and the freshly opened temporary file are not checked at all. Any non-regular file in these places should be refused at once, with a clear French message saying it is not an ordinary file.

Right now `readArchive` opens the archive with plain `O_RDONLY` and then runs `fstat`. It rejects anything that is not `S_ISREG` by calling `fail` with `EISDIR`, so every non-regular file gets labelled as a directory. The real problem comes earlier. If the path is a FIFO, `open` itself blocks until a writer shows up, so the check is never reached and the build just hangs. `writeOutput` opens the stub and never looks at its type. The temporary-file constructor calls `fstat` and ignores the result, so `device_` and `inode_` may be filled from a zeroed `stat`.

For the archive and the stub, I'll add `O_NONBLOCK` to `open`. A FIFO then opens right away and `fstat` can refuse it. For a regular file the flag makes no difference to later reads. Borrowing another errno to describe "not regular" (EISDIR, or something like EINVAL) always gives a wrong or odd text. So I'll add a small `failNotRegular` helper next to `fail` that throws `BuildFailure` with "ce n'est pas un fichier ordinaire." in the same "what « path »" format. The stub gets the same `fstat` and `S_ISREG` check as the archive.

The temporary file is created with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If something non-regular already sits at that path, say a FIFO, the open is not guaranteed to fail. That object is not ours, so before throwing I'll reset `fd_` and make sure cleanup does not unlink it. I need to confirm that the destructor's removal logic really skips deletion when the descriptor is closed and the inode was never recorded. I'll also treat an `fstat` failure there as the same refusal instead of carrying on with garbage identity fields.

The layout reader's `OpenFile` needs the same `O_NONBLOCK` treatment so it can't block on a pipe either. Its system errors are moving to `FrenchErrorText`, which keeps its messages in the same language as the builder's. In the builder tests, the directory case should now expect "ce n'est pas un fichier ordinaire." A new case should `mkfifo` a "tube.zip", check that the build returns that same message instead of hanging, and then remove the pipe. The layout test can also pin down the French ENOENT text.